Every code-and-name store (items, plain code tables, user groups) overrides the public addEntry and renameEntry itself. Any step that should happen on every add or rename therefore has to be repeated in each store, and a store can skip it. Adding and renaming should follow one common path for all stores.

Today each store's header declares addEntry and renameEntry as public overrides, and each body does the whole job. The item store, for example, builds its measurement value and the audit fields and runs its own update, while the table and user-group stores wrap their work in serialisedSave. The base class has no place of its own to act around those calls. So I want the public entry points to stay in the base, probably non-virtual or at least not overridden. Each store then supplies only the storing step, as protected storeNew and storeRename overrides with the same signatures.

Making them protected keeps callers on the base path. Leaving them public would let a caller bypass it. The bodies stay the same and only their names change, in all three stores and their source files.

Tests should check that adding and renaming through the base interface still store the right code and name for each store. They should also pin down that whatever the base does around the call still happens.